"Get loop from panel" reads whichever loop the loops table's cursor happens to be on. That is not necessarily the loop the user has selected in the tree. An earlier command, or just clicking around, can leave the cursor on another loop. The read then replaces the devices of the wrong loop and deletes ones the panel lacks. It should always read the loop the selected tree item stands on. When the selection is on no loop, such as a panel, it should ask the panel nothing, change nothing, and tell the user to select a loop first.

Right now GetLoopFromPanel calls m_window.ReselectItemRecord(). It then reads loops.CurrentRecord(), checks IsDeleted, and takes the node and loop numbers from the table cursor. So the outcome depends on where the cursor was left. Reselecting is meant to pull the cursor back to the selection, but that is only as good as the per-kind Select functions. Those are going away anyway: selectDevice and selectSubDevice are becoming plain existence checks, and SelectItemRecord is giving way to ItemRecordExists. When a panel is selected, the current code silently reads whatever loop the cursor holds, with no message at all.

I plan to resolve the loop from the selected key instead. I take m_window.LinkSelectedKey() and split it into its letter and record. I pass those to OwnersOfItem, which gives the panel, loop, device and other owners for any item kind. If owners->Loop is non-negative, I read that loop record through Loops->at and use its node and loop number. Otherwise I show SelectLoopFirstText and return before the wait cursor is set, so the poll timer keeps running. The key's record is an int64, so I clamp it to the range -1 to INT32_MAX before narrowing, so an odd key can't wrap into a valid record. The other option, strengthening ReselectItemRecord, would keep the command depending on shared cursor state. That is the very thing that causes the bug.

Beyond this command, RunConnection currently ends by calling m_window.SelectCurrentTreeItem(). That moves the tree selection to wherever the cursors are. I'll drop that call too, since the selection, not the cursors, now decides what later commands act on. Whether other callers rely on that call still needs a look.

The test should set up both cases. First, select the panel, with the loop cursor on the first loop. The trigger should show only the select-loop prompt, send no type-17 requests, leave device 9 in place, leave the project unmodified, leave the port closed and the poll timer running. Second, select a device of the first loop, then move the cursor to the second loop with Find(node, 1). After the read, device 9 should be gone from the first loop and device 1 kept, with no prompts shown. The test needs ItemKinds.h for MakeItemKey.